When a hardware Direct3D device is asked for on a machine where OpenGL is drawn by Mesa on the CPU (llvmpipe, softpipe, swrast and the like), CreateDevice refuses it, but only after building SDL's OpenGL renderer. Building that renderer compiles its shaders, which costs a noticeable part of the startup time, and the work is thrown away. The refusal should come before the renderer is built, so that startup on software-only machines is not slowed. Borrowed renderers, non-OpenGL renderer choices and the setting that lets Mesa count as hardware must keep working as they do now.

Today CreateDevice first looks for a renderer SDL already has on the window. If there is none, it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Only after that does it ask RendersOnTheCPU whether the result is really hardware. RendersOnTheCPU reads SDL's renderer info: it treats a software renderer as CPU, treats anything not named "opengl" as hardware, and otherwise matches glGetString(GL_RENDERER) against the Mesa software names. So the answer can only be reached after SDL has built the renderer and compiled its shaders. On a CPU-only machine that is most of a tenth of a second spent on a device that is then refused.

My plan is to ask the same question earlier, using a bare GL context. I'll move the GL_RENDERER string check into a helper that works on whatever context is current. RendersOnTheCPU keeps calling it, and a new probe calls it too. The probe makes the window OpenGL-capable the way SDL's renderer would, through TWindowHost::makeOpenGLCapable. It then creates a context, makes it current, reads the renderer string, and deletes the context. Afterwards it restores whatever window and context were current before, so no caller is left holding the wrong context. I prefer this to other ideas, such as guessing from environment variables or picking a non-OpenGL renderer, because it reads the exact string the later check would read.

The probe has to stay conservative. If the render-driver hint names something other than "opengl", SDL would not build a GL renderer, so the probe answers false. The same holds when there is no current video driver, when the window cannot be made GL-capable, or when no context can be created. In all those cases the existing check after SDL_CreateRenderer still decides. If MakeCurrent fails, the probe also reports false rather than refusing. Creating a context for every device would bring back some of the cost, so I cache the answer per video driver name. That is reasonable because the GL driver does not change while the video driver stays the same. The cache lives in function statics, so it is not thread-safe; device creation is probably single-threaded, but that is worth a look.

In CreateDevice the probe runs only when no renderer was borrowed and MesaCountsAsHardware is off. On a CPU answer the device is released and D3DERR_NOTAVAILABLE is returned, which is the same result as the later refusal. makeOpenGLCapable may recreate the SDL window, so I re-read SDLWindow from the host afterwards. I also guard SDL_CreateRenderer against a null window. I need to check that makeOpenGLCapable really behaves as assumed, and that a recreated window does not break anything else that holds the old pointer.

The later RendersOnTheCPU check after the renderer is built stays in place. It still covers borrowed renderers, non-GL choices, and cases where the probe could not answer.

Tests should cover several cases. With a Mesa software driver, CreateDevice must return D3DERR_NOTAVAILABLE and must not create an SDL renderer. With MesaCountsAsHardware set, the probe must be skipped entirely. A render-driver hint other than opengl must skip the probe. A borrowed renderer must never trigger the probe. The previously current GL context must be current again after a probe. A second CreateDevice under the same video driver must reuse the cached answer instead of creating another context.